The updater tests wait for things, such as a loopback server answering or a script leaving files behind, using their own ad hoc polling loops. We want one shared wait that works in tests without an application object, so the waits behave the same everywhere and cannot rely on the event loop.

Right now LoopbackServer::Start spins on IsAnswering() with its own wxStopWatch, sleeping 20 ms and stopping once the watch reaches 15000 ms. The startup-decision test calls testsupport::WaitFor for its file checks. I want to look at that function before I rely on it. It may use the event loop, and these tests probably have no application object. Having two ways to poll is also untidy. I'll add a plain polling helper to the support code. It takes a std::function<bool()> and a timeout in milliseconds, and it sleeps 5 ms between checks without touching the event loop. The header needs <functional> for that.

The edge case is the deadline. When the time runs out, the helper should check the condition one last time and return that result. That way a condition that becomes true just at the limit still counts, and the caller can EXPECT_TRUE on the return value. Start ignores the result, as it did before, and keeps the 15000 ms budget. The startup-decision test switches to the new helper and keeps its 10000 ms limit. A test should pin down that the helper returns true when the condition already holds, true when it becomes true during the wait, and false after the timeout.